CP1125 text whose only Ukrainian sign is the one-letter word "є", set off by spaces or at the start of the text, is not recognised as Ukrainian. It reads as CP866, where that byte is "ї" standing alone, which is no word. Such text should be detected as CP1125, with the note that it holds Ukrainian letters CP866 lacks.

Right now ukrainianLettersIn866 scans for bytes 0xF2 to 0xF5. CP866 reads these as Є є Ї ї, and CP1125 reads them as Ґ ґ Є є. The function returns true only when such a byte has a letter on one side. In CP1125, "є" alone is a common Ukrainian word, for example "значення є н". There it sits between spaces, no neighbour is a letter, and the function finds no evidence against CP866. I keep the neighbour-letter rule and add a second case: a separator on both sides. Text edges count as separators, so "є" as the first word, or at the start of the buffer, also counts.

Why both sides have to be separators and not just "no letter": punctuation or digits next to the byte could be anything, and I don't want stray bytes to count. Of these four bytes, only CP1125's є is a word on its own. The others alone are no more Ukrainian than CP866's ї, but the condition can't tell them apart by position, and any of them alone still argues against CP866. Tests should cover "є" between spaces, between small letters, and as the first word of the text. Each should detect as CP1125 with NeighbourNote::UkrainianOutsideCp866.